When an auction has no drip-fed refresh request queued, taking back its drip-fed request fails right away. The auction's request state then never gets settled, even when nothing else is pending for it. Only a drip-fed entry that is actually present and already linked onward should block the take-back.

Right now TakeBackDripFed looks up the GET_REFRESH_ITEM entry for the auction in dripIndex_. It returns false if that entry is missing, or if the queued request has a Next link. So an auction with no drip entry never reaches the HasRequestFor check or SettleRequestState. But a missing drip entry just means there is nothing to remove. The function should still check whether any other request references the auction, and settle its state if none does. I'm restructuring the lookup with an if-initializer so that only an existing entry with Next set makes it return early. An existing entry without Next is erased as before, and every path then goes on to HasRequestFor.

In HasRequestFor I'm reordering the checks so inProgress_ is checked before dripFeed_. The result is a plain OR over the same four containers, so it doesn't change. Tests should cover three cases. With no drip entry and no other requests, the call returns true and the auction is settled. With a drip entry whose Next is set, it returns false and the entry stays. With no drip entry but a request for the auction in waiting_, inProgress_ or parked_, it returns false.